Nothing checks that the settings table agrees with a real user's ini file. The table's section/key names could drift from the file's keys, its order could differ, or its defaults could stop matching. We want a test that fails whenever any of these three disagree, because users' existing ini files must keep loading and writing the same way.

The SettingsTable test currently checks that each row fills its own variable under its own key, and that there are 41 rows in Settings() and 22 in OptionsApplySettings(). It never compares the rows with an actual user ini layout, so renaming a key, reordering rows or changing a default in ApplyDefaultSettings would pass silently. I want a fixed reference for a user's file: its keys in order, each with its default text. The test file can include that reference and walk it alongside Settings().

I compare by index, not by lookup, because order is part of what I want pinned. I first assert that the sizes are equal, so that the loop cannot run past the end. For each row, section plus '/' plus key must match. The default text produced by SettingText on a Globals that went through ApplyDefaultSettings must equal the reference default. Some defaults probably derive from ApplicationPath, so I set it to a fixed "C:" to make the expected text deterministic. Streaming the key into the failure message shows which row broke.